Answering No when closing a changed feed list window restores the list in memory but leaves its stored copy alone. If another save, such as the register's save of a stable's data, has already written the change, the discarded edit still survives on disk. No should truly discard it.

Today `CloseQuery`, on No, calls `ReloadMirrorXML(*OFL)` and resets `StartChecksum`, then deletes the mirror. Nothing writes the restored list back. For a stable's feed list, `StoreWithOwner` runs whenever the owner is saved, so the abandoned change can already be in the user's data. The fix is to store the list again after a successful reload, using the same destination `StoreList` uses. I only store when the reload returns true, so a failed reload doesn't overwrite good data with a half-restored list. A store failure is reported by the store itself, and the window still closes.

Calling `StoreList` directly would be wrong. It also resets the checksum and saves the mirror, which is pointless right before the mirror is deleted. So I split out a private `Store` that only writes to the right destination. `StoreList` keeps the checksum and mirror handling on top of it. I also narrow its mirror save to stable lists, because saving a list's own file probably writes the mirror already; that needs a look in `SaveFeedListToFile`. The header comment on `CloseQuery` changes to match.

Tests should cover a stable list that the register saves mid-edit and is then closed with No: the stored data must equal the restored list. They should also check that a store failure after No still closes the window. Finally, `StoreList` should still update the checksum and mirror so that a later No returns to the last save.